The word "spec" is used for two unrelated things. BuildMenu's comma-separated menu string is called that, and so are the per-control layout tables for the main window's selectors and buttons. Readers can't tell the two apart. The menu parameter should say it holds a list of menu items, and the doc comment should describe it the same way.

BuildMenu takes a comma-separated string named `spec` and passes it to SplitFields, which also calls its argument `spec`. The declaration's comment describes it as "spec" too, ending with "An empty title or spec adds nothing." Elsewhere, CreateSelectors and CreateButtons each define a local struct Spec with an array `specs`, and these describe control placement. One word covers a menu item list and a layout table, so I'm renaming the menu side to `items`, which is what the string actually holds: captions with command numbers, "-" separators, and "|" submenu markers.

This is a rename only. The emptiness check, the splitting on ',' up to npos, and the submenu stack all behave as before. I'll rename the SplitFields parameter as well so the two functions match. I'll update the header comment to say "item list", and rename the selector and button structs to Layout/`layouts`, rewrapping the long calls. Nothing new needs a test. Existing menu-building tests should pass unchanged, and callers use positional arguments, so they need no edits.